Several Postgres benchmarks repeat the same setup by hand. Each one builds a framework side that zeroes and reads the round-trip counter, builds a raw side that uses the libpq handle, alternates the two with a checkpoint, records `idas_e_voltas`, and registers itself only when a server is configured. The copies can drift apart. Each benchmark should state only what is specific to it, and the measured behaviour and reported counters should stay the same.

In BM_ReceberInventarioPg I build a TnLado for the framework. It zeroes the connection's round trips, calls Receber and stores the total in a local. A second TnLado runs InserirDiretoPg on banco.Pg(). Both sides use the same `limpar`, and they are passed to Alternar with banco.Checkpoint(). The benchmark then writes `idas_e_voltas`, and a file-local Registrar registers it at millisecond unit, one iteration, when TemPostgres() is true. BM_AjusteLinhasPg and BM_ImportacaoSynPg carry almost the same code, and the counting and registration parts match apart from AjusteLinhas registering in a loop over types. I move both into the shared header as AlternarNoServidor and RegistrarNoServidor, so each benchmark only supplies its cleanup, its framework call and a raw function that takes a PGconn*.

I keep the counter as the last framework round's total, as it is now. InserirDiretoPg can be passed directly only if it takes a PGconn*, so that signature needs checking. For AjusteLinhas the loop over types becomes two summed registration calls. The lancamentos check, `http_ms`, `linhas` and DestruirTodosDM stay in the benchmark. A run with a server should still show the same benchmark names and the `idas_e_voltas` counter. A run without one should register none of these benchmarks.